The conntrack event tests describe the synthetic netlink message they feed to the parser with a helper struct whose name ends in "spec", and each table row holds it in a field of the same name. Other test files use the same suffix for plain rows of test data. The word suggests a specification, which these helpers are not. That makes the tests harder to read alongside code where "spec" may mean something else. I want the message helper and its field renamed to say plainly what they hold: the shape of one fabricated message. The test's behaviour should not change.

In this test, the helper struct message_spec lists the parts of a fabricated netlink message. Its defaults are kind IPCTNL_MSG_CT_NEW, subsystem NFNL_SUBSYS_CTNETLINK, v6 false and status IPS_SEEN_REPLY, and it also has a with_ports flag. build() turns it into a buffer of MNL_SOCKET_BUFFER_SIZE bytes and sets nlmsg_type from the subsystem and kind. The table test ReadsTheOriginalTupleAndTheStatus keeps one of these in a field called spec on each row. It reads r.spec.v6 and r.spec.with_ports to pick the expected IP version, ports and destination address. The code works. The trouble is the name: "spec" implies a specification, and the same suffix is being dropped from test helpers in other files, such as held_spec and flow_spec.

For the new name, the code itself suggests "row", which is what the other files move to. That does not fit here, because this file already has a local struct called row, and the message description sits inside it as one column. "message_shape" says what the struct describes: the layout and flags of one message, not a line of the table. The row field becomes shape for the same reason, so r.shape.v6 reads naturally.

The work is a mechanical rename. It covers the struct, the parameter type of build(), the field in row, and every r.spec access in the loop, including the two inside the inet_pton call. The table's designated initialisers, like {.kind = IPCTNL_MSG_CT_GET}, refer to member names, not the type name, so they stay as they are. The struct lives in an anonymous namespace, so nothing outside this file should refer to it. A quick search for message_spec is still worth doing to be sure.

No behaviour changes, so no new test is needed. Success is simple: the file still compiles, and every row still gives the same ct_parse_event result. The replied, assured and destroyed flags must match as before. For CT_EVENT rows, the IP version, protocol 6, ports 443 and 40000, and the destination bytes must also match as before.